When a house picture cannot be saved, the on-screen message is unhelpful. It shows "Nie zapisano obrazu: " followed by the raw English exception text, including the full file path and a system error string. The Polish-speaking user cannot tell where the save was attempted or why it failed. The "nothing to save" cases are also reported in English.

The failure message should name the folder the way the user reads it, with the home folder shown as "~", including when the folder is the home folder itself. It should then give a short Polish reason, such as a missing folder, no write permission, a full disk or a read-only disk.

Today `KeyDown` calls `Save()`, which looks up `platform::PicturesFolder()` itself. Every failure is caught as `std::exception` and shown as "Nie zapisano obrazu: " plus `error.what()` converted to CP1250. The text comes from `WriteNewFile`, either "Cannot create file \"...\". " or "Cannot write file \"...\". " followed by `ErrorText`. `Save` also throws English texts for a missing picture and a missing home folder. The message therefore mixes languages. It also cannot be tailored, because `FileOpenError` and `StreamError` carry only a string and no error number.

To give a reason in the user's words, I need the errno, not a parsed message. I will have `WriteNewFile` throw a single exception type, `NewFileError`, with an `Error()` accessor. Both the open and the write failures will use it. Running out of numbered names will use it too, with `EEXIST`, because that case has no real errno of its own. In the open path I copy `errno` into a local before building the message, so nothing clobbers it. A small `FileErrorText` then maps the codes to Polish phrases: `ENOENT`/`ENOTDIR` mean the folder does not exist, `EACCES`/`EPERM` mean no write permission, `ENOSPC`/`EDQUOT`/`EFBIG` mean no disk space, `EROFS` means a read-only disk, and `EEXIST` means every name is taken. Anything else falls back to `strerror`. Mapping the codes at the app layer keeps the platform messages in English, where they are still useful for `ReportSwallowed`.

The message should also name the folder. `KeyDown` needs to know it even when saving fails, so I move the `PicturesFolder()` lookup out into `KeyDown` and pass the folder into `Save(folder)`. That keeps one lookup and makes the shown folder the one actually tried. `ShortPath` currently only shortens paths that begin with home plus "/". The home folder itself would stay as the full path, and I want "~" there. I will change it to match the home prefix and then require either the end of the string or a '/' right after it. This shortens home itself but still leaves a sibling like "/home/userx" untouched when home is "/home/user". Homes of length one or less still pass through unchanged. The two "nothing to save" errors become Polish and keep going through the generic `std::exception` handler.

Since messages now contain Polish text built in UTF-8, I move the `Utf8ToCp1250` conversion into `ShowMessage` instead of doing it at each call site. I will note in the header that `text` is UTF-8. Both the success and error paths become simpler, and no string can be converted twice. The header comment on `Save` should mention `NewFileError`.

Tests: the `WriteNewFile` tests should check the error code instead of the old exception types. A missing folder should give `ENOENT`, and hitting the file-size limit should give `EFBIG`, with no file left behind either way. The picture saver test for an unwritable folder should pin the exact text "Nie zapisano obrazu w ~: nie ma takiego folderu" after converting the message back from CP1250. While I am there, the fixture should restore `HOME` properly, unsetting it if it was never set, rather than setting it to an empty string.